When the bar is full at start, our control item can end up folded behind the system's "≪" chevron. This happens at launch, after a resume, and when accessibility permission comes back. The running bar already recovers such an item by hiding to make room. A starting coordinator does not: it takes the folded item for one the system setting keeps off the bar, and pauses and asks the person to allow it. Pausing fills the bar further and leaves nothing to click. Every start should rescue a folded item the same way a running bar does. It should pause for a switched-off item only when no chevron is showing.

Today `Coordinator::Start::finish` decides the base state from the start's read and the health report. There is a fold rescue, but it only covers the item folding while the program runs. At a start, a control item the shell sees off the bar probably leads to the controlRemoved pause, with its "メニューバーに追加することを許可" line. An item the read leaves out probably surfaces as an ownItemMissing health problem. Neither outcome suits a full bar with the chevron standing. The person gets asked to change a setting that is fine, and the bar fills further.

The cause is that a start has no notion of "folded". The evidence is there, though. The chevron stands, and the item exists: either it is read, or it has a place on the screen. And it is not on the bar. That last part comes from the shell where the shell can tell. At a launch onto a full bar the shell has never seen the item drawn, so `ownItemOnBar` is nullopt. Then the read has to decide: an item read only at a place off every attached screen (like -20000,-20000) counts as folded, and so does one the read leaves out. I'll add `findsOwnItemFolded` and `readsOwnItemOffScreen` to `Start`. In `finish`, when the item is folded and the report is healthy or holds only ownItemMissing, I'll log the notice, set the fold rescue, set the base to collapsed and call `checkOwnItemAppears`.

I considered simply dropping the controlRemoved pause when a chevron is present. I'm not doing that, because a real switched-off item must still pause. Without a chevron, an item seen off the bar is kept off by the system setting, and that row must keep the controlRemoved pause. An item read off screen without a chevron and never seen drawn stays collapsed without a rescue. Other health problems must also win: a folded item plus notInApplicationsFolder pauses for that problem. Reusing the running rescue rather than writing a start-specific path keeps the two from drifting.

The rescue's own check, `showsOwnItem`, needs the same fallback. Today it trusts only the shell's view. With the shell unable to tell, an item read off screen must count as still folded, so the rescue keeps waiting until a read places it on screen. Otherwise it would declare success on the first read that merely contains the item.

Edge cases for the table test: never drawn and read off screen; never drawn and left out of the read; seen off the bar, both read off screen and left out; seen off without a chevron; read off screen without a chevron; read on screen beside the chevron; seen on the bar beside the chevron; and folded with another problem. Each row checks the base state, the pause reason, `Probe::foldRescue`, and how many times the rescue notice and the permission line are logged. The executor advances 1s+2s so that reads leaving the item out get their retries.

A second test pins the rescue's waiting. The start reads the item off screen with the chevron present and the shell blind, so the rescue starts. The first owner read at 1s still shows it off screen, so there is no "操作口" line and the start task is unfinished. The read at 3s places it on screen, which yields "隠して空きができ、操作口が出ました", a finished start and the collapsed state. Elsewhere, an integration test covers resume and permission regained on the rescued bar. The notch handling also keeps an application newly coming onto a full bar off it until room is made, so the control item isn't pushed behind the chevron again.